Several test and sweep sites copy a generated verdict record into a row of a record table field by field, repeating the same four assignments each time. I want one shared way to put a record into a table row so those sites stay consistent and can't drift apart if the record's fields change.

Right now the header that defines verdict_record and make_record has no way to place a record into a record_table. So each caller writes base into base_amount, monthly into monthly_amount, years into years and percent into percent at some row. That happens with row 0 before record_verdict, with rows k from 0 to 3 for certain_verdicts_of, and in the binary64 batch under SCREENING_AVX2. Missing one field, or using the wrong row, would quietly feed stale data to the verdict.

I'll add a small inline helper next to make_record that takes the table, an int32 row and the record. This header then needs records.hpp for record_table. Keeping the helper beside the record type makes sense, because the fields it maps belong to verdict_record. Putting it in records.hpp would tie that header to this test type. The callers then each reduce to one call. No behaviour changes, so the existing comparisons against x87 and certain_verdicts_of should pass unchanged and already pin this down.